Several cadastro forms build their input fields by hand, each in its own way. One creates a QLineEdit, sets its object name and maximum length, and then attaches an uppercase or numeric filter. Others build read-only "name of the code" fields or restrict input to digits. Each form also keeps its own copies of shared constants and message helpers. The result is inconsistent field behaviour and a lot of repeated boilerplate. I want one shared place where forms can get ready-made text, uppercase, numeric, search, digits-only and read-only description fields, so they all behave the same way.

Right now the field-filter module offers a numeric event filter, upper- and lower-case forcing through a textEdited connection, and a focus-out hook. Every form still creates its own QLineEdit, names it, sets setMaxLength and then applies one of these filters. TFrmCadProdutos has a local campoNumerico that repeats all of this. TFrmCadastrao uses an edit lambda that does the same and builds the read-only city-name field itself, with setReadOnly and Qt::NoFocus. The TFrmCadProdutos code also includes QRegularExpressionValidator, so a digits-only validator probably lives in one or more forms too.

I want small factory functions next to the existing filters, because that is where forms already go for field behaviour. CampoTexto holds the basics: parent, objectName and maximum length. CampoMaiusculo and CampoNumero build on it and add ForcaMaiusculas and FiltroNumerico. CampoLocalizar is an uppercase field marked with setTag(e, 1). That needs TJanela.h, which is where setTag probably lives. A tamanho of zero or less falls back to 32767, which is QLineEdit's default maximum, so "no limit" means the same thing as on an untouched QLineEdit. CampoNomeDoCodigo deliberately has no length limit, is read-only and takes no focus, matching what TFrmCadastrao does today except for the length limit of 100 that its city-name field gets from edit. FiltroDigitos sets both setMaxLength and a \d{0,N} regex validator. The validator accepts an empty field and partial input, and it blocks non-digits even when text is pasted, not only when typed. I'm choosing this over reusing FiltroNumerico because that is an event filter working on keys. While I'm here, I'm also renaming the forcaCaixa parameter and locals to clearer names, with no change in behaviour.

Callers need updating. campoNumerico in TFrmCadProdutos shrinks to CampoNumero with a length of 10. TFrmCadastrao's edit lambda forwards to CampoTexto, it swaps CampoMaiusculas for ForcaMaiusculas, and its city-name field moves to CampoNomeDoCodigo. The header for this module must declare the new functions. I still need to check whether anything else still includes CamposTexto.h.

Tests should pin down several things. Each factory must set objectName and maxLength as given. CampoLocalizar with 0 must give 32767 and a tag of 1, and its text must be uppercased. CampoNumero must reject letters. FiltroDigitos must accept an empty field and up to N digits but not N+1 or letters. CampoNomeDoCodigo must be read-only with Qt::NoFocus.